Answers stored as text that is not JSON (a write cut off by a power failure) reach the page's attempt list as an empty list. The page then reads them as "unanswered" and can mark or overwrite them. The page should see that they are damaged. A completed attempt's stored text must never be replaced.

Today the NonJsonAnswers enum has two choices, and its comment ties them to two users. The empty list goes to the page's attempt list, and the text as a JSON string goes only to the upload copy. db_get_attempts calls get_attempts with no choice, so the page gets `[]`. An empty list looks the same as no answers. Because of that the page cannot tell damage apart from an empty attempt. The only thing save_attempt protects is that same `[]` coming back.

I'll have the page's list ask for as_text, so it can show the answers as damaged and refuse to mark them. Save then has to treat both placeholders as meaning "keep the stored text". That means the listed text coming back, and `[]` from older pages. Any other value may replace the stored text only while the attempt is still running. For a completed attempt it is a CONFLICT. Tests should cover these cases: the text coming back, `[]`, a hand mark, a different string, null, and a running player's write. For each one, check whether it is refused, what is stored afterwards, and whether anything is queued. The enum comment here needs rewording, because as_text now serves the page as well as the upload copy.